A stream being written can take its metadata only by copying it from another stream with copy_metadata. Users who want to write a single record, such as cue points, an instrument, a broadcast extension, cart or a channel map, or a single text by string type, have no way to do so. They need to set these one at a time. The record should be passed in the same shape metadata() returns, and the call should report whether libsndfile accepted it. A value that does not fit its field should raise ValueError.

The stream method table has metadata and copy_metadata. Copying only works as a whole, from a stream that already holds the data, so there is nowhere to hand in a tuple built in Python. I'll add two entries, set_record(name, fields) and set_string(id, text), both METH_VARARGS, with signatures in their docstrings. They will be declared next to stream_copy_metadata in the shared header and implemented in their own source file, probably metadata_set.cpp. The record names are 'cue_points', 'instrument', 'broadcast', 'cart' and 'channel_map'. Each field tuple must mirror what metadata() produces, so a read-modify-write round trip works.

The setter has to check text sizes, and coding history and tag text share the 16384-byte limit that only the reader knows today. So kTrailingLimit moves out of the reader's anonymous namespace into the header as an inline constexpr, which needs cstdint there. The reader's comment about larger counts moves to the spot where the count is checked. Tests should cover several things. Each record should round-trip through metadata(). An out-of-range field, such as an over-long history, should raise ValueError. The method should return False when the format does not keep that record. set_string should accept a str, and its text should read back afterwards.